The function menu's copy sub-menus ("Farbe 1/2/3 kopieren ..." and "Alle Farben kopieren ...") only offer Integer, HEX and RGB. None of these can be pasted into a web page or stylesheet: the HEX text is in the stored byte order, so 230,255,0 comes out as 00FFE6. Each sub-menu should also offer "... als Web-Farbe (#RRGGBB)", which copies "#" and red, green, blue in that order, and gets its own icon. The existing items must stay in the same positions and keep their command numbers, so that keyboard habits and anything keyed to those numbers still work.

Each copy sub-menu is built by addCopySubMenu, which takes three gui::CommandId values and adds Integer, HEX and RGB in that order. The copy command table has twelve entries, and the icon set lists eleven files. In the menu tests, command, menu, window and image ids are still plain ints. commandOf returns -1 for an action that is not a command. The copy-order check expects exactly the twelve numbers 11, 13, 12, 14, 16, 15, 17, 19, 18, 20, 22, 21.

The need is a notation that browsers accept. The HEX notation gives the stored byte order, not red-first. I add a web notation to the colour code and four new commands, one per colour plus "all", numbered 28 to 31. I also add a copy_web.ico icon. The new item goes last in each sub-menu. Putting it next to HEX might read more naturally, but it would push RGB down one step for anyone who walks the menu with the arrow keys. The existing numbers also stay as they are. With four commands of the same type, a positional parameter list becomes easy to get wrong by swapping two ids, so addCopySubMenu takes a small CopyItems struct with named fields.

The test file has to follow these changes. I move it to the typed ids the gui layer already uses: gui::CommandId with gui::kNoCommand in place of -1, gui::ImageId for the icon list, gui::MenuId for the popup, and gui::WindowId for the extra window. I use gui::idNumber wherever a bare number is wanted for comparison or output. The expected order becomes sixteen numbers, each web id following its sub-menu's RGB id. I write the numbers out literally rather than deriving them from the constants, so a renumbering cannot slip through unnoticed. The item count becomes 7 + 16 + 6. kCopyWebIcon joins the icon list, so loading from the assets must find it, and loading from an empty folder must leave it empty.

There are edge cases. A channel above 255 spills into the next byte: "300,0,0" reads as 0x12C, so the web text is #2C0100. The web notation keeps only the low 24 bits, which is what the fuzzer should check. It should check that the result is "#" plus six upper-case hex digits, and that those digits read back as "$RR,$GG,$BB" give integer & 0xFFFFFF. With no row selected, the command copies the column titles. RGB therefore yields "Farbe 1 | Farbe 2 | Farbe 3", while the titles read as numbers give 0, so the web item yields "#000000", and "all" joins three of those with " | ".

I also want one test that goes through the menu the way a user does, not just by triggering actions. A UiScript step waits for the popup named menu_1 after posting kCmdFunctionMenu. It presses Down once more than the sub-menu index; the separator is skipped, so "Alle Farben kopieren ..." is the fourth step. Then it presses Right. In the sub-menu it presses Down item-index times and then Return. Before that, the clipboard is set to "nicht kopiert", so a command that copies nothing cannot pass by accident.

The cases cover all four web items. They also cover a few old ones to pin their positions: Colour1 HEX giving 00FFE6, Colour3 Integer giving 5649426, and All RGB. Each case runs with the sample entry selected and with an empty collection, and the test is named by case and by whether a row is selected.